The PostgreSQL record set streams rows through a cursor but cannot say how many rows the query will produce in total. Callers need that total while rows are still arriving, so they can show progress or size a view. Getting it must not stall the stream. It must also be possible to poll for it without waiting, or to drop it when no longer needed.

Today PgRecordSet declares a cursor inside the session's shared read transaction (declareSql_, fetchSql_) and fetches it ahead in batches. It never learns the total row count. I will override ArrivedCount(bool wait) and DropCount() from StreamingRecordSet. A count statement (countSql_, countUser_) wraps the user's statement, the same way declareSql_ wraps it. Running that count on the main connection would hold the session that the fetch-ahead batches need. So I prefer a second session, exposed by PgDatabase::SideCount(). That session is probably not always usable. The likely case is when the rows depend on this session's own uncommitted state. For that case CountElsewhere() returns false and CountHere() counts in this session instead. sideCounting_ records which path was taken, and countPolls_ supports non-waiting calls.

A failed count in this session probably aborts the read transaction. PgDatabase::RestartRead() may end it and begin it afresh only when SoleReader() holds, which means the transaction is the session's own and this set is its only reader. Otherwise the error has to surface. Tests should pin down several things. The count must equal the number of rows streamed. ArrivedCount(false) must not block. DropCount() must leave the record set still fetching normally. A failed count must leave a sole reader able to continue. I still need to check how Restart and Release interact with a count that is in flight.